The real FFT can run a forward transform in steps, and it has a zero-padded forward transform. It cannot do both together, so callers who spread a padded transform across steps have to build the zero-padded buffer themselves and pay for the full work. A stepwise padded forward transform is wanted. It must give the same result as the stepwise transform of the samples followed by zeros.

Today forwardStep dispatches on the step number. Step 0 calls splitEvenOdd over half. The next splitStages steps each call forwardStage with span half >> step. The steps after those run forwardStages on subSize chunks, and the last step does realForwardPass. None of these paths knows that the upper half of the input is zero. Yet forwardStage and forwardStages already accept an upperHalfZero flag, which is probably what forwardPadded relies on. I will move the step logic into one private forwardStepOf with a padded flag, and make forwardStep and the new padded step method thin wrappers around it. The other option is a second copy of the dispatch, which would drift out of step with the first.

When padded is set, the split reads only half / 2 samples. The zero-upper-half hint applies only to the first butterfly stage. If splitStages is 0 that stage lies inside the forwardStages chunks, so the flag has to go there instead. The stepwise path ignores its work buffer, so the new method needs none. The test fills the outputs with NaN beforehand, so every slot must actually be written. It should check that each bin is exactly equal to the stepwise transform of the zero-extended input.